Running a single-column window-midpoint record (Midpoint) over a whole column still costs one full update per input. The same goes for Midprice and Williams %R over price columns. These are sliding-window highs and lows that a batch pass could answer much faster. I want these records to answer column batches at batch speed, with every answer bit-identical to stepping them one update at a time.

Today `run` sends lagged-change records to run_lagged and extremum records to run_extremum. Fold-per-bar records go to run_folded, and anything exposing an `answer_bars` overload gets the high, low and close columns. A record over a single column that is neither a lagged change nor an extremum has no batch route of its own, so Midpoint falls through to per-step updates. I'll give Midpoint an `answer_values` overload built on the new run_window_extremes helper, which gets the same window passed twice. Midprice and WilliamsR get `answer_bars` overloads over run_bar_range. Each record's arithmetic moves into a static `of_range`, so the batch path and `update` compute the same result.

In `run` I'll detect `answer_values` with a requires-expression. It has to sit before the FoldsBars branch, so a record with its own batch path wins. When `read.column.dense()` holds, I hand over a DenseColumn on the raw data so indexing stays cheap. Otherwise the column goes through as it is. Tests should compare batch and step answers bitwise over short inputs, lengths just past the period, NaNs in the window, ties, and non-dense columns.